The intro scene is blank: on every frame it clears the default framebuffer to black and nothing else. Loading it, updating it and resizing it do nothing visible. It needs to play the full opening of the show. That means a noisy sphere that scales with the bass, a tilting title group with ring, logo and greeting, a rising ring with a spinning glowing logo, mirrored spectrum bars, a point-sprite title, and an expanding circle. Each element follows the music timeline and the live spectrum. The frame gets bloom and vignette and fades in from black. It must stay correct after a window resize.

Right now `IntroScene::Init` only stores the width, height and beat clock. `Update` advances `time` and `deltaTime`. `Render` binds framebuffer 0 and clears color and depth to black. `OnResize` only updates the stored size and the viewport. None of the models, shaders, textures or post effects the intro needs are loaded, so the scene shows nothing.

The intro is a timeline keyed on scene time `s`. One part waits for the music: a flag flips the first time spectrum bin 2 goes above 0.005, and only after that does the title tilt toward 90 degrees and the sphere grow to full size. Later, time thresholds take over. At 4.75 s the ring starts rising out of its depth. At 5 s the circle starts growing and fading. From 9 s the bars fade in. From 25 s the logo glows and the bars fade out. At 29.5 s the logo spins. At 40.5 s the bass drives the sphere scale and the noise. After 42 s, bin 4 sets the flash strength, the title group is hidden, and the ring and sphere move apart. Every accumulated value is clamped where it has to be, for example `logoSpin` at 180, `sphereScale` at 1.0 and then 1.4, and `ringDepth` at 0. That way a long frame cannot overshoot.

I read the spectrum through a small `Bin` accessor that returns 0 when `music` is null. The scene can then run without audio attached, and the music gate simply never opens. I set uniforms through tiny file-local helpers that look up the location and call `glUniform*`. I probably could extend `Shader` instead, but keeping the helpers local avoids touching a shared class for one scene. For rendering I draw into an offscreen `colorTarget`, created at Init with a float color format so bloom has headroom above 1.0. The pass starts with the sphere map as a background quad, drawn with depth test disabled. Then I draw the 3D objects, then the bars and the title pass. After that I run `bloom.Apply` and `vignette.Apply`, and composite onto the default framebuffer with `fadeAmount = fadeIn`. `fadeIn` starts at 1 and falls at 1.5 per second, so the whole show fades in from black in roughly two thirds of a second.

The bars need care. The loop runs i from -8 to 8, filters through `IsBarDrawn`, and maps each bar to bin `9 - |i|`. The outer bars therefore read low bins and the centre reads bin 9. Each bar is drawn twice, once mirrored below with a negative scale. Computing the model in `BarModel` keeps the two cases in one place. The title points use `glEnable(GL_PROGRAM_POINT_SIZE)` and the model's `drawAsPoints`. The circle's rotation is tied to `90 - titleTilt`, so it stands facing the camera once the title has finished tilting.

Other parts have to match. The header needs the new members, `Bin`, `UpdateBarHeights`, `BarModel`, `DrawObjects` and `IsBarDrawn`. `UpdateProjection` must exist on the scene. `MusicStream` must expose `spectrum`, and `LoadSkyboxCubemap` must be in the texture loaders. The bloom and vignette targets must support `Resize`. All the data files referenced in `Init` must ship with the build. On resize I update the projection, rebuild `colorTarget` at the new size with a 16-bit fixed-point format, and resize the effect targets.

A test should use a stub music stream with a controllable spectrum and step `Update` at fixed dt. It should check that `fadeIn` reaches and stays at 0, and that nothing tilts before bin 2 crosses the threshold. It should also check the clamps on `ringDepth`, `logoSpin` and `sphereScale`, that `showTitle` turns false after 42 s, and that a null `music` pointer never crashes and leaves the gate closed.